When several flights are drawn on the canvas together, nothing on the canvas says which path belongs to which flight, or with what speed, angle and model it was flown. The only clue is the small number above each last figure. A legend is wanted on the canvas that names each shown flight next to a sample of its line and marker. It should sit in the top corner the data panel does not use, so that pictures and printouts can be read without guessing.

At present, drawShownFlight builds a QPainterPath from the frames' pathX/pathY mapped into widget pixels. It strokes that path with FlightPen at kPathPenPx times paintScale(), then loops over the frames a second time to call DrawMarker with kShownMarkerRadiusPx. The charts window now needs the same look, a line in the flight's pen with its marker at each frame, and the legend needs a sample of it too. So I want to move the path-and-markers drawing into the shared flight marks code as DrawMarkedPath. The canvas will then only collect a QPolygonF of mapped points. The old brush reset and the second mapping loop go with the move, and I need to check that the shared function still sets no brush and keeps the pixel sizes the same, so that shown paths look as they did.

For the legend, paintCanvas builds one entry per shown flight from its label and style, after the data panel is drawn. The entries need to be in widget pixels, so I reset the transform first. The legend uses panelFont() and goes on the side opposite panelRight_. ShownFlight has to move to its own header and carry the label; the main window now builds those labels. With no shown flights the list is empty, and the legend function should probably draw nothing then. A test should check that the legend follows the panel side and that there is one row per flight.